When ovdlink is built without the desktop window and started without /link, it only prints "built without the desktop window; run with a definition file and /link" and exits with success. Users of the command-line build get no window and a misleading success code. A window start from the command-line program should bring up the desktop window, so one command works for both batch and window use.

Right now main parses the arguments, works out `batch` with isBatchInvocation, builds a HeadlessPlatform or QueuedPlatform into an FrmLink, and at the end either calls gui::runWindow when OVD_WITH_GUI is defined or prints a "built without the desktop window" note and returns 0. So the toolkit-free build can never open a window and reports success when it does nothing. I want two builds from this one source: ovdlink with no toolkit, and ovdlink-gui with the window. In the non-GUI build, as soon as I know the run is not batch, I hand argc and argv to a window-program starter that launches ovdlink-gui and returns its result, writing any failure to std::cerr. I hand over the raw words, not anything parsed, so ovdlink-gui reads them again itself and stays the only place that decides how a window starts.

The hand-off has to come before the form and platforms are set up, so no headless work runs first. The old tail in the non-GUI build then cannot be reached; I make it return kCommandFailed rather than 0, so a fall-through would show up. The build files need a second target, and the starter needs a way to find ovdlink-gui, probably next to the running program. Tests should check that /link and option commands still run in ovdlink without starting anything, and that a plain start passes on every argument and reports a missing ovdlink-gui as a failure.